Every codec stage that needs scratch words or an output buffer gets memory that is zeroed first, even when the next step writes every byte or word before anything reads it. The block sort's order and link arrays, and the output buffers of the block sort, Huffman and run-length stages, all pay for clearing memory that is overwritten at once. On large inputs this is wasted work in hot paths. The word array should let a caller that writes everything before reading it skip the zeroing. Callers that rely on zeroed words must keep the zeroing.

Right now CodecWordArray has a single constructor. It checks that count words fit in a uint32_t byte count, calls storage_.allocate, which zeroes the memory, checks the alignment and launders the pointer into words_. There is no way to ask for words without the zeroing. Meanwhile blockSortEncode builds its order array and blockSortDecode builds its links array, and both set every word they later read. SecureBuffer is getting an allocateForOverwrite path and a forOverwrite factory for the output buffers, so the word array should offer the same choice.

I'll add a tag type, CodecWordsForOverwrite, and a second public constructor that takes it. I'm using a tag rather than a public bool parameter because a bare true or false at a call site is easy to misread, and a bool that converts silently could pick the wrong path. Both public constructors delegate to one private constructor that takes the bool. That keeps a single copy of the overflow check, the alignment check and the launder. The plain CodecWordArray(count) must go on zeroing, so any existing caller that depends on zeroed words is unaffected. Only the two block sort arrays move to the new form.

On edge cases, a count of zero still goes through both allocate calls, so allocateForOverwrite needs a look to confirm it handles zero bytes the way allocate does. The alignment check needs the same look. A test should build both forms at several sizes, including zero and a count just above UINT32_MAX / 4, which must throw. It should check that the default form reads back all zeros, and that round trips through the block sort, Huffman and run-length stages still decode to the original bytes.